The call-progress test only checks that the image button's picture changes when switching from call mode to hang-up mode. It never checks which picture shows, and it says nothing about the close button. The test should confirm the exact normal picture for each mode and for the close button, so that a wrong image gets caught.

Right now ButtonModesPostTheirMessages grabs the image button's pixmap as a QImage after SetButtonMode(1). After SetButtonMode(0) it only asserts that the new pixmap differs from that first one. That comparison passes for any picture that isn't the call picture, including a wrong resource or an empty pixmap in one of the modes. It also never looks at c_pImageClose. The messages posted on click are already pinned down, but the visuals are not.

I want to name the expected resource directly. The button should show IMG_BTN_CALL_NORMAL in mode 1 and IMG_BTN_HUNGUP_NORMAL in mode 0, and the close button should show IMG_BTN_CLOSE_NORMAL. The user-picker tests are getting the same kind of check through a Shows(button, resourceName) helper, so I'll use that helper here too rather than comparing raw images against each other. Shows probably lives in shared test support, so whether it can be reached from this test still needs a look. Once the named assertions are in, the local callLook image is no longer needed.